The test helpers are split between two places. The stress folder has its own header pair with French names in a `stress` namespace: the seed, file reading, journal checking, the random user and the soak run. Meanwhile the `support` folder holds the English-named lane and sandbox fixtures. Tests outside stress, the disk tests and the soak bench all reach into stress for general helpers. Journal-line parsing and the key layout are also written out twice.

I want one shared helper library with consistent English names, used the same way by tests and the bench. Every test should keep checking exactly what it checks today.

Today this test file includes "Endurance.h" and "Outils.h" directly and calls `stress::graine()`, `stress::contenuDe`, `stress::verifierJournal` and `stress::Utilisateur::agir`. The soak test, the soak bench and the disk tests do the same. The bench's header comment even points at tests/stress/Endurance.h. So general-purpose pieces live under a stress-specific name and namespace, while `Lane`, `Sandbox`, `WriteLog` and `StalledDisk` already live under `support` in `borne::test`. Nothing about reading a file or choosing a seed is specific to stress, so everyone who needs one has to know about stress.

I plan to move these pieces into `support` under `test`, in three headers. The first, for common things, holds `readFile`, `testSeed` and the key layout. The second is a journal checker. The third holds the soak with `RandomUser` and `soak`. I'll rename the members as I go: `tours`, `lignes`, `premiere` and `visites` become `turns`, `lines`, `first` and `visits`, and `agir` becomes `act`. A thin forwarding header in the old place was the other option, but it would leave two spellings of everything, and the callers are few enough to update in one go: this file, the soak test, the bench and the disk tests.

Two duplications come out along the way. `Lane::pressKey` carries its own table mapping digits to CheckBox names, and the random user probably needs the same mapping. I'll share it as `keyOf` so the two can't drift. `Lane::journalEntries` also parses journal lines by hand. It checks the 15-byte head "EtatCourant = \0" at position 0, looks for the 20-byte middle ";      Evenement = \0", and requires a trailing ';'. The journal checker has to recognise the same shape, so I'll expose one `splitJournalLine` that returns the state and event names or nothing. `journalEntries` will format "state event" or "MALFORMED line" from that. The embedded NULs must survive, so the head and middle must still be built with explicit lengths. The order of the tests matters too: the old code only reaches `ligne.back()` after the prefix check passes and the middle is found, and an empty line fails the prefix check first. The shared splitter must keep the empty-line case away from `back()` as well.

This file also spells out the same car journey twice: upstream, a turn, the code "6082", two turns, middle, a turn, downstream, a turn, empty lane, three turns. That sequence becomes `Lane::entryByCode`. The turn counts must stay exactly as they are. `trajet` records a `WriteLog` against a reference run and compares them, and the bad-settings test asserts the final state per mode, so one turn more or less would change both.

The bench keeps its behaviour: same arguments, same seed fallback (now `testSeed`), and the same progress callback and interval passed to `soak`. Only the include set and field names change. I'll also fix the comment that points to the old header path. The build files probably list the stress sources and include path, so they need a look and an update so the moved sources compile into the shared support library and the bench links against it.

The existing tests are the main proof. The bad-settings runs, the write-log comparison, the every-box test and the soak per mode should all pass unchanged with the same seeds. Beyond that, a small test of the splitter is worth adding. It should cover a well-formed line, an empty line, a line missing the trailing ';', and one whose head lacks the NUL. That pins down that `journalEntries` and the journal check agree on what "whole line" means.